Each full-window overlay (in-app browser, video window, share sheet, service sheet, interstitial card) sets up and tears down its own touch-swallowing listener, each with its own hand-picked priority number. Their stacking order is scattered and easy to get wrong. One shared way to block touches, with a clear order of overlay levels, is wanted.

Today WebViewLayer, like MovieWindow, ComposeSheet, ServiceSheet and InterstitialCard, creates an EventListenerTouchOneByOne in onEnter. It sets it to swallow, answers touch-began with isVisible(), and registers it at a fixed priority: -950 for the browser ("before the ad frames and the scenes, after the overlay's alerts") and -1100 for the video. Each class then removes the listener in its own onExit and keeps a _listener member just for that. The real ordering lives only in these comments and magic numbers, spread across files.

I'll move this into a ModalOverlay template over the Layer base. It will offer swallowTouches(level, began, ended) with named OverlayLevel values such as Browser and FullScreen, and it will unregister on exit itself. Each class then drops its onExit override and its _listener. The browser still routes touch-ended to tapAt. I'm using a template rather than a common Layer subclass because InterstitialCard derives from LayerColor. The mapping from levels to priorities still needs to be checked against the alert priority. A test should show that a visible browser swallows touches and a hidden one does not, that the video sits above the browser, and that exiting removes the listener.